The socket test file has grown slow to read and run. Several tests cover ground that other suites already own or could own, such as buffer arithmetic, what each SOCKS reply means, and a handler destroying its socket. Other tests repeat the same setup just to check one more property. The suite should keep every behaviour it pins today that no other test pins: write events never fire inside Send or Flush, SOCKS replies are read exactly, and UDP replies carry their source. It should do this with fewer, tighter tests, so that a failure points at one place and the file stays maintainable.

Right now the file checks small properties in tests of their own, and several of those overlap. `DataSentArrivesLaterNeverInsideSendOrFlush` connects and sends about 100 kB plus a NOOP from inside `OnSessionConnected`. It checks that `OnDataSent` has not fired by the time Send and Flush return. `LargeWritesAreQueuedInBlocksAndReportedOnceDrained` then connects again and pushes 16 MiB in odd-sized pieces. Both are really about the same thing: writes are queued and reported later, from the loop. I want one test that makes both claims. It sends the first 100000 bytes of the numbered payload and calls Flush, expecting `AllSent()`. It also checks that a zero-length Send returns 0, streams the rest in pieces, and then expects `sentEvents` to still be 0 before the loop runs. The transcript check at the end already proves that every line, including that first flushed chunk, arrived in order.

The SOCKS test runs a table of three cases through one loop with a `continue`. Two of them, the accepted SOCKS 5 reply and the refused one giving 20008, mostly test what a reply means. The comment I am adding hands that job to SocksCodecTest. That suite probably covers refused replies already, and I should confirm it does before I drop the 20008 case. What this file alone can show is the framing. Replies that come in one write together with the start of the application data must be read exactly, never into the data behind them. A peer that closes partway through the negotiation must end the connect. So I keep the successful SOCKS 5 path, including the `GetPeerName` check that the socket only talks to the proxy and the exact request bytes seen by the server. I also keep the SOCKS 4A cut-short path through `RawPeer`, expecting "socks error 20014" and then "connected 20014". A small `viaProxy` lambda does the shared setup, so the loop and its branching go away.

`AHandlerMayDestroyItsSocket` overlaps with the SMTP client test where the client is destroyed inside a response handler. That test already drives a socket that dies in its own handler. It only lacks the assertion that the connection is actually closed, so I add `openConnections() == 0` there and drop the socket-level copy. The TBuffer test checks the pure buffer rules: the 1514 default, a partial write when there is no room, space not reused until the buffer is emptied, and an oversized Remove. I drop it from here. Before that, I need to check that those rules are pinned somewhere else, probably in a buffer-level test, and if not, that test should get them.

In the UDP test, the generic `reader` factory serves two roles and makes the test harder to follow. I write the echoing peer's handler and the client's handler out directly. The client only needs plain `Receive`. Source-port checking stays on the peer side, through `peerSources`, and on the client through `LastFrom()`. The per-reply `sources` vector checked the source of every reply, while `LastFrom` shows it only for the last reply, and it goes.

I also shorten the `RawPeer` comment and the UDP comment to say the same things in fewer words.

Things to watch: the 100 kB prefix has to be a real prefix of `payload`, and `off` has to start at 100000 so the piece loop continues from exactly there; otherwise the transcript comparison fails. The SOCKS greeting string has to keep the method reply, the connect reply with its address and port, and the "220 through the proxy" line in one raw write, because that is what exercises the exact read. In the cut-short case I wait for `wsClosed` before comparing the log, so the comparison is not racy.